When a card has a large dead area, the drive records every failing sector as its own entry in its list of known bad sectors. A card whose second half is dead therefore costs memory and lookup time in proportion to the number of dead sectors. Bad sectors that lie next to each other should be kept as contiguous stretches, so a whole dead area costs only a few entries. Lookups, the bad-sector count, and forgetting failures must behave exactly as they do today.

Today TDrive keeps `bad_` as a std::set of single sectors, and each failed lone read inserts one element. Next to it, `doubtful_` is already a map from a run's first sector to its end, and Attempt carries its own inline code for that map: it merges a new run into any runs it touches, and it splits a run when a single sector in it gets settled. Instead of writing a second copy of that logic for `bad_`, I'll pull it into one small class holding half-open runs. The class needs Contains, NextFrom (which returns UINT64_MAX when nothing lies ahead), Add that joins touching runs, Remove of one sector that may split a run in two, Count, and Clear. Both `bad_` and `doubtful_` will use it. Because Count can now cover huge areas, KnownBadCount returns std::uint64_t instead of size_t. The `<set>` include can go. Callers of KnownBadCount and any iteration over `bad_` probably need a look.

The edge cases are adjacency and removal at the boundaries. Runs that merely touch (one run's end equals the next run's first) must join. An empty or reversed range must do nothing. Removing a sector at a run's first or last position must not leave an empty run behind. Removing a sector that isn't held must change nothing. The test should add a thousand single sectors in a row and then a range that bridges to them. It should check the count, the behaviour of NextFrom inside the runs, at the last sector and past the end, and a split in the middle together with the neighbours on either side.